When the program greys out the button the user just pressed, Qt moves keyboard focus to the next button in the tab chain. A following Space or Enter then presses a button nobody chose. The focus should stay with the pressed button while it is disabled, also across a message box, and be back on it once it is enabled again.

Today QtPlatform::setEnabled simply calls setEnabled on the widget. When the widget has focus, Qt passes focus along the tab chain, so a neighbouring button becomes a live target for Space or Return. I could fight this with focus policies or by refocusing later. The simpler fix is to park the focus on the window's top widget just before the control is disabled, since keys there do nothing. Just before that, the window remembers the control in a new focusHeldFor field. After the control is enabled again, it gets the focus back, but only if it is still the held control and the top widget still has the focus. If the focus moved on meanwhile, I leave it alone. The window can be inactive while a message box shows. Calling setFocus on the top widget still sets where focus lands on reactivation, so I call it regardless of activation.

In setEnabled I take the most recent window and call the hold before disabling and the give-back after enabling. The message-box and blocked-close changes nearby probably need a look, so the box does not restore focus to the wrong place. The test should cover three cases: plain disable and re-enable, a message box afterwards, and a message box while the button is disabled. It should check that no other button ever receives FocusIn, that keys during the disabled phase produce no events, and that focus ends on the pressed button. Space and Return afterwards should only ever report that button.